Players cannot adjust music and sound-effect volume separately, nor mute the game, except through the game's own per-sound volumes. I want player-controlled music and effects volume levels and a mute option that scale every sound, including sounds already playing. This matters because players should be able to set the audio to their liking.

Right now the audio layer's only volume knob is ChangeVolumeSoundMem, which stores 0..255 per sound and maps it straight onto Mix_Volume for each buffer's channel. Nothing marks a sound as music or effect, and there is nothing at the player's level. I'll tag each sound with a group that defaults to effects, so existing callers keep their behaviour. The player's state holds tenths from 0 to 10 per group, plus a mute flag. MixVolume then multiplies the game's volume by the group's share and returns zero when muted. I keep the game's volume separate instead of overwriting it, so a later ChangeVolumeSoundMem from game code doesn't undo the player's choice.

Setting a sound's group or the player volumes must reapply to channels that are already playing, so I pull the Mix_Volume loop into a shared helper. SetSoundGroup probably runs right after loading, before decoding is done. So it needs a lookup that skips FinishDecoding, or it would force the decode to wait. It also has to ignore a -1 handle from a failed load. Inputs get clamped to 0..10. Tests should pin down that muted gives zero, that 10 tenths leaves the old mapping unchanged, and that scaling the group is applied to live channels. The asset loader needs to mark the piano track as music and load the settings.